A worker's start is slower than it needs to be. Before the websocket server listens and the host learns its port, the worker thread loads plugin lists from settings and allocates and zeroes its shared-memory message block. A start should not wait for this setup. The page's first message should still not meet page faults in that block.

Right now serve() calls loadPluginListsFromSettings before it builds the Server. The shm member is a const unique_ptr that is initialised when the thread object is constructed. Both costs come before callOnce (callbacks.onListening, port), so the host waits for them before it can hand the port to the page. Nothing the page sends is read until eventLoop.run() starts. So I can do this work after onListening and just before run(), and no request will find it missing. Making the buffer right then, instead of lazily on first use, keeps it zeroed ahead of time, so the first request does not take page faults in it.

For this, shm can no longer be const or built in the member initialiser. It becomes a plain unique_ptr that is set when the server listens. I still need to check that nothing reads shm or pluginLists before run(), including when the early return path is taken. A benchmark should pin down the lone-start latency and the CPU time a worker spends up to its reply.